The settings reader has a private scanner that walks an already-parsed JSON object's text and gives back each member's key together with its value's exact original text. The settings code uses this so a value it cannot type is written back to the file unchanged. Other JSON-reading code needs the same exact member text, for example to read large whole numbers without them being rounded through a double. That code cannot reach the scanner while it is private to the settings reader. It should be shared, and settings files must read and round-trip exactly as they do today.

Today `readJson` parses the file with QJsonDocument and moves it aside if it is not an object. It then loops over `members(data)`, a file-local function that scans the raw bytes itself. The scan skips a leading byte-order mark and blanks, then reads each key as a quoted string, honouring backslash escapes. It turns the key into a QString by parsing it wrapped in brackets. It slices out the value's text: whole strings, objects and arrays tracked by bracket depth while skipping strings inside them, and scalars up to the next comma, closing bracket or blank. That text becomes `UnreadableValue{json}` whenever `decode` cannot type the value, so the file keeps what the user wrote.

The need is reuse. A JSON helper module that other readers depend on is the natural home for this scan. That module is also gaining an exact-integer reader that works from a number's digits, and it probably wants member text as its input. Re-serialising a parsed QJsonValue would not do, because Qt has already turned numbers into doubles by then, and that loses integers beyond 2^53. Copying the scanner into a second place would leave two hand-written parsers to keep in step. So I move the function as it is into JsonFields under a public name, and `readJson` calls it there. The only other changes in this file are the new include and removing the local copy. I still need to check that everything linking the settings reader also links JsonFields.

The scanner only holds up on text that has already parsed. It does no validation, so the header comment needs to say that it assumes a parsed object and that a BOM and blanks may lead. `readJson` already meets that condition, since it checks `isObject()` first. Members come back in the order written. With duplicate keys, `object.value(key)` in the loop gives the value that Qt keeps for that key, which is unchanged by the move.

Tests should cover the shared function directly: a BOM with leading whitespace, an empty object, a key with escapes such as `\"` or `\u` sequences, nested objects and arrays holding strings with brackets and escaped quotes, and scalars followed by blanks before a comma. The texts returned must match the input byte for byte. A settings round trip should also still write an untypeable value back verbatim.